Opening a log runs the analysis on the main thread, so the window freezes until it finishes. The analysis should run in the background, with the window showing progress and staying responsive, while the window tests keep checking the results correctly.

Right now the test calls windows.Form.OpenLog(first), then OpenLog(broken), then OpenLog(second). Right after the later two calls it asserts LastOutcome and the legend click counts, and after the broken one the GPS chart range too. That only works because OpenLog returns after the analysis has finished and the window has been updated. Once the analysis runs on its own thread, OpenLog will return early, and the asserts will read stale state or an empty outcome. The sequence in this test needs each open to settle before the next one starts. Otherwise, a StoppedAtFatal result for the broken log could mix with the second open.

I will use a shared helper, OpenAndWait, instead of adding a wait to each test. It pumps events until form.Analysing() goes false, up to a deadline, which is how a user waits on the progress bar. The other window tests get the same change. Tests that open through the button, a drop or an action call WaitForAnalysis directly. State().LastLink and LastCmrStream become accessors, probably because the results now come back from the worker thread. This test should still show that a fatal log leaves the zoom and the legend clicks alone, and that a completed log resets both click counts.